bmp256-convert gives users no say in how a source picture is read. A photo is always turned upright from its EXIF orientation, and transparent parts are always laid onto white. Users want `--no-auto-orient` to keep a photo's stored orientation and `--background COLOR` to pick the backdrop. Both should work for single files and batches.

Today `ReadPicture` opens the source and hands the descriptor to `ReadPictureFrom`. That reads the bytes and calls `ParsePicture` with only the data, size, `maxPixels`, the picture and the report. Nothing else about how to read can get through, so the orientation and background rules are fixed inside parsing. I'll add one trailing `const ReadOptions*` to both entry points and pass it straight to `ParsePicture`. I prefer this to more loose parameters beside `maxPixels`, since a struct can grow without touching every caller again. A null pointer should mean the reader's defaults, and `ParsePicture` probably needs to check that, because callers with no options pass nullptr. Both paths, by path and by descriptor, have to forward the same pointer.

Beyond this file, `ParsePicture` takes the new argument. `ConvertOptions` carries a `read` member, and `ConvertImage` passes `&options->read`, or nullptr when there are no options. `RunBatch` copies `autoOrient` and `background` from `BatchOptions`, whose defaults are on and white. The help text gains both flags. Tests should check that `--background` works in both spellings and accepts names in any case. A black background should give a different file from the default, while `--no-auto-orient` should not change that file. A name it doesn't know, a short hex colour, or `--no-auto-orient=1` should exit with status two.